Two places split their work in halves and run one half on a helper thread: the live word count and the UTF-8 to CP932 encoding for counting. Each place starts the thread, does its own half, then joins. If the caller's half throws while the helper is still running, the joinable thread is destroyed without a join and the whole program terminates. Both places should always wait for the helper before anything leaves the function. They should still fall back to doing the work in one go when no thread can be started. Results must not change.

Today CountInHalves puts a std::thread into a try block, catches std::system_error when it cannot start, and returns nullopt so the caller counts in one go. Otherwise it runs CountWalked on the first half on the calling thread and then calls helper.join(). EncodeInHalves in the counting form does the same with Cp932::EncodeFromUtf8ForCounting. In both, nothing protects the stretch between starting the thread and joining it. An exception from the first half unwinds past a joinable std::thread, and that means std::terminate. In the encoder, the helper's lambda is not even marked noexcept.

I could add a try/catch around the first half in each place, but that duplicates fiddly code twice. So I'll write one small helper, RunSideBySide in SideBySide.h, that both places include. It takes the caller's half and a noexcept helper half. It returns false if the thread cannot be started, so the existing one-go fallbacks stay as they are. It always joins before returning or rethrowing. This also lets both files drop their own system_error includes. The helper half must never throw, so both lambdas become noexcept. The counting one already catches everything and resets second, so the halves get counted again in one go. For the encoder, I'll declare EncodeFromUtf8ForCounting(string_view, char*) noexcept in its header and its definition. I still need to check that its body cannot allocate or throw, since breaking that promise would terminate. The first half moves into the first lambda, so first and made become locals filled by reference.

While I'm in CountInHalves, I'll fold the four-field sum into a Tally operator+=. It adds the earlier text's sums and deliberately keeps endsWithLineFeed from the later part, matching the current merge. Tests should pin down that a split count equals a one-go count in three cases: the text ends exactly at the meet, the text ends in the second half, and the first half is cut. If the first half can be made to throw, a test should show the exception propagating instead of the process terminating.